Folders for a user's mutex files are rejected whenever their group may write. Where each user has a private group and a umask of 002, a perfectly private runtime folder is passed over. A group write by the user's own private group should count as the user's.

Today `PrivateFolder` lstats the folder and accepts it only if it is a real directory, owned by `uid`, with no group or other write bits (mode & 022 is zero). On systems where every account gets a group of its own and the umask is 002, the runtime folder is typically group-writable, so it is refused. Group write is harmless there, because nobody else is in that group. The library check in another file has the same rule, so I want one shared predicate in a new posix ownership header and call it from both places. `OnlyOwnerMayWrite` still refuses any other-write. It accepts group write only when the file's group is the user's private group.

A group counts as private when it is the user's primary group, its member list names nobody but the user, and no other account has it as primary. If any lookup fails, the answer falls back to refusing. Enumerating accounts is probably slow, but it only runs when the group write bit is set. The test should be run as root. It should accept a 0770 folder owned by root's group and refuse one whose group is the primary group of the "daemon" account.